The settings tests spell out every refused switch as its own C++ table, spread over half a dozen tests: the fatal-check order, -threads, -names/-quiet/standard input, -qq, the lead-loci switches and the figure switches. Each table has its own loop and checks a slightly different mix of things. Adding a case means writing C++ and picking the right loop. I want all the refusal cases kept as plain data in one readable case table, run by one test that checks them all the same strict way. The tests that check accepted values should stay as they are.

Today each settings test carries its own refusal array. Some check only `fatal()`. Some check the detail exactly. Some check a prefix plus a fragment. Some check the console as well. Several loops assert that "running manhattan()" never reaches the console, but not all of them do. Besides the exact consoles in `names_quiet_and_standard_input`, only `lead_loci_switches` checks the reverse, that an accepted run does start, and its first row doubles as the input for the accepted-settings check that follows. The cases are really data, but each one is wrapped in its own C++ loop. That is why adding one is awkward and the checks are uneven.

I'll move every refusal into a case file read through the shared test support. A `Case` has a name and ordered key/value items, with escape handling for `\t \n \r \\ \xHH`. One test, `fatal_checks_and_refusals`, walks the file. I'm putting the loader in the test-support header rather than writing a parser local to this test, because the same "case NAME / key value" format is meant for other tables too. A second test that runs the real binary uses it. The alternative the code already hints at is one data-driven loop per existing test, but that keeps the uneven checks. One loop with optional keys gives every case the same baseline.

The keys follow what the old loops checked. `switches` are the extra switches. `base` optionally replaces the default base, matching the old calls that passed the base as the second argument to `read`. `message` and `detail` are compared exactly. Each `has` line must appear in the detail. `console` is compared exactly when present. A case is treated as refused if it has any of `message`, `detail` or `has`.

For every case, I assert that a `Fatal` exists exactly when the case is refused. I also assert that "running manhattan()" is missing from the console exactly when the case is refused. That way accepted rows, like the old lead-loci row that expected no refusal, are checked for actually starting. The message is always compared against `get("message")`, which is empty when the key is absent. That keeps the old rule that invalid-value refusals carry their whole text in the detail with an empty message. The old ordering cases, such as "Column incorrectly specified\n", move over as `message` lines. The old check that notices printed before a failing check still reach the console becomes a `console` key.

The edge cases are in the values. The `-qq` refusals feed control characters and expect them spelled out, so switch words and expected text both have to go through `unescaped`, including `\x01` and `\x7f`. An empty switch value needs a way to be written, so a bare `""` token becomes an empty word. Words split at blanks, so a value with a trailing space, like "yes ", has to be written with `\x20`. The figure-switch loop also checked the "invalid value '…' for -S: expected " prefix. In the table those cases need either a full `detail` or a `has` for that prefix, or the coverage quietly shrinks. I'll write them out carefully.

Once the table exists, the old arrays come out of `names_quiet_and_standard_input`, `qq_takes_yes_or_no…`, `lead_loci_switches`, `threads_…` and `figure_switches_…`. Their accepted-value assertions stay. `lead_loci_switches` then needs its accepted switches written out inline, since `cases[0]` is gone. The stdin "-out required" refusal also moves to the table, keeping its exact console. The build must define the cases directory for the loader, and that still needs a look.